The failure helpers (the Failure type, IOError, and the function that turns a caught exception into readable text) sit under util, yet code in games, programs and util all depends on them as basic infrastructure. The Gif encoder and decoder should use them from that lower-level location like everyone else. Their error messages must read the same as before, and nothing should still refer to the old util location.

The Gif code wraps encode, encodePixels, decode and decodePixels in try/catch. On a std::exception it prints a line such as "Error in Gif.encode: " plus the exception text and returns false. In encode and encodePixels it also truncates the output buffer back to `start`. The text comes from `messageOf(e)`, which is pulled in through "util/Failure.h". Other modules already call `util::failureText`. Because the helpers now move to a `base` namespace and a "base/Failure.h" header, every user has to switch its include and its qualified names. Gif, like LineGraph, uses the `messageOf` spelling.

I'll include "base/Failure.h" and call `base::failureText(e)` at all four catch sites. That lines Gif up with the other callers instead of keeping a local alias under the old name. The catch bodies, buffer resizing, return values and message prefixes stay as they are, including the odd space in "Gif.decode :". LineGraph needs the same edit, along with the vardo, vardobf and games callers and the `base::IOError` and `base::Failure` throw sites. I still need to check that no remaining file includes the old util header. A test should feed a malformed GIF to decode and confirm it returns false and logs the exception text under the new helper.